The cache config store test currently builds its own ConfigStoreManager by hand in the certificate-validation test. It creates an in-memory store, declares value, storeName and viaAlias variables, calls getValue with a long argument list, and drains queues itself. This repeats setup and assertion plumbing that the shared store-manager test fixture already provides, and it pulls in headers the test would not otherwise need. I want this test to use the shared fixture so the fall-through lookup reads as briefly as it does in the other store-manager tests. The test should check exactly the same behaviour as before.

CacheConfigStoreTest derives from nuvrixtest::HostTest. One test checks that CertificateValidationEnabled is never served from the cache, and it then shows that a lookup falls through to a lower store. For that second part it constructs a local ZVFUnified::ConfigStoreManager from factory and adds the cache. It also builds an InMemoryConfigStore named "InMemoryConfigStore" at priority 600 with the value "true". It calls manager.getValue with several out-parameters, asserts the value and the store name, and calls drainQueues by hand. StoreManagerTest already owns a manager and provides helpers: addStore(name, priority, kind, values), writableStore(), ask() and hit(). Reusing them puts this test in line with the rest of the suite.

My plan is to rebase the fixture on StoreManagerTest and call its SetUp in place of HostTest::SetUp. The path that SetUp derives from configDir stays as it is. I add the cache with manager->addStore(cache). The lower store comes from addStore("InMemoryConfigStore", 600, writableStore(), …) carrying the same key and value. The assertion becomes EXPECT_EQ(hit(L"true", L"InMemoryConfigStore"), ask(L"CertificateValidationEnabled")). The ConfigStoreManager.h, HostTest.h and InMemoryConfigStore.h includes can go. I also replace the two using-declarations with using namespace storemanagertest, since the test now reaches for several of its helpers. A short comment on the fixture will explain why this file uses the manager fixture.

Some details still need a check. I must confirm that StoreManagerTest exposes configDir and whatever the other tests here rely on. It probably derives from HostTest, but I should verify that. The in-memory store is now a writable recording store and no longer a real InMemoryConfigStore. That is fine here because the test only asserts which store answered and what value it gave. I also need to check whether the fixture drains the task queues itself, since the explicit drainQueues call goes away. The test must still pin down that the cache reports the key as missing, that its getKeys still lists the key, and that the manager answers "true" from InMemoryConfigStore.